With no window manager, the keeper follows the user from the client's page to another program's window, and then on to a further one. That chain breaks when the window the user went to stops holding the keyboard without handing it to another window: it closes and the keyboard falls back to the root, or some program sets the focus to PointerRoot. If the user then moves on to another program's window and the browser takes the keyboard late, the keyboard should go to the window the user is now in, not to the root and not to the window left behind. The keeper's existing handling of the root, which keeps the kept window above the client's, must keep working.

Right now `Elsewhere` notes the focused window only when it is above `XCB_INPUT_FOCUS_POINTER_ROOT`, belongs to no program of ours, and is not inside the client's window. A focus of PointerRoot is never noted. `Watch` returns early when the noted window is the root, so nothing tells the keeper when the keyboard leaves the root. When the user's window closes and the keyboard reverts to the root, or someone sets PointerRoot, `elsewhere_` probably still names the gone window. The user's next move is then missed, and a late taking by the browser is answered with a stale target instead of the window the user really went to.

I want the root to be a window the keeper can note and watch like any other. When the focus is PointerRoot, I note it as the root, since typing there also follows the pointer. Then the keyboard leaving the root must count as the user going on. The existing `Moved` check rules out the PointerRoot and None details, and focus leaving the root for a window inside it arrives on the root with detail Inferior. So I need a separate `LeftRoot` predicate. It accepts an event on `root_` with Normal or WhileGrabbed mode and detail Inferior or PointerRoot, and the focus-out branch for `elsewhere_` accepts either `Moved` or `LeftRoot`. I keep it narrow on purpose: keyboard grabs and ungrabs on the root should not look like the user moving on.

Watching the root is the delicate part, because the keeper already selects events there for its stacking work. `Watch` keeps whatever mask was read and puts it back on the window it stops watching, but only when focus-change was not already in that mask and the window is not ours. For the root, that puts back exactly what the keeper had selected, so its own root watch stays intact. Dropping the early return for the root is then enough, and I should confirm that the attribute read combines the root's existing mask with focus-change rather than replacing it. The alternative, a dedicated focus selection on the root added at startup, would bring focus notices into every batch all the time. Reusing the noted-window path limits the watch to when it matters.

For the test, the program standing in for another application needs a way to set PointerRoot. I give it a "pointerroot WINDOW" command that reads a window id to match the others' form, leaves that window alone, and answers 1. The closing case already exists as "destroy". `KeyboardLetGoTest` runs the same test under both: the click gives the page the keyboard, the user types into a first window, and that window lets go. The test waits for focus to reach the root in the destroy case or PointerRoot in the other, then types into a further window. It moves the pointer over that window, which probably matters in the PointerRoot case. It then has the browser take the keyboard for the kept window and expects focus to end on the further window.

The second half pins the root handling. The user clicks the page again and goes to yet another window, then the client's window is raised, and the kept window must still end above it. This fails if watching the root clobbered the keeper's mask there. Also, `closed_` must stay at zero.

The file's header comment should say that following the user also works from the root or PointerRoot, and the command comment in `OtherProgram` should list "pointerroot".